Today, when the server opens a state file that an earlier server wrote, it reads the rows as if they were in today's layout. Older files kept residents' data under their numbers inside shared rows, and kept every order in one list. The row check then rejects such a file, or the server reads it wrongly. The server should instead accept a file of an earlier form, bring its rows up to today's form, and keep a copy of the original bytes beside it first. It should tell the operator that this happened. A file that a later server wrote should still be refused.

Right now `loadSamples` builds the named seeds and hands them to `StateRowCheck(...).check(m_store)`. Any refusal clears the loaded files and reopens the store in memory. Nothing asks which form the file is in. The store is getting a form number from SQLite's user_version, and `checkForm` already refuses a file whose form is higher than `StateForms::current()`. So this function only has to deal with a file whose form is lower.

The conversion has to run before the row check, because the check judges rows in today's shape. When `m_store.form()` is below current, I read every row with `m_store.rows(&refusal)`. If that read fails, the error becomes the refusal and I don't try to convert. If the rows read, I run `StateForms::convert` and `stage` the result instead of writing it straight away. That way a file that still fails the check is never rewritten. Only after the check passes do I call `keepConversion`, which copies the file's bytes aside and then writes the staged rows.

I'm not moving this into the store itself because the conversion needs things only the server knows. It needs the default account's mobile from the account seed. It also needs each sample resident's name by number, which sits under the propertyfee seed's residents, as each resident's login name. A small helper in an anonymous namespace gathers that into `StateForms::Samples` from the named seeds, skipping seeds of other kinds. I have to read `m_store.form()` before `keepConversion`, since the store probably moves to the current form once it writes.

There are three outcomes to handle after the check. If `keepConversion` returns an error, that becomes a refusal worded as "its form could not be converted", and the normal refusal path follows. If `kept` is empty, nothing was staged, so I stay quiet. Otherwise I log a warning naming the path, the old form, and where the bytes were kept. Form 0 needs its own wording, "it carries no form number", because such a file was written before forms were numbered.

Tests should cover these cases. An unnumbered file with per-number rows in shared rows opens, gets converted, and has a kept copy next to it. A file whose converted rows still fail the check is refused and left untouched, with no copy made. A file of a later form is refused. A file already in the current form opens with no copy and no warning.